Many widgets build a vertical box layout with the same three lines: create it on the widget, then set its margins and its spacing. The repetition is noisy and easy to get subtly wrong. We want each of these setups to be a single, readable statement with margins and spacing stated together, and behaviour kept exactly as today.

In IsiBarangManual's constructor, `isi` gets a QVBoxLayout called `kolom`, then zero contents margins and a spacing of 10. The same pattern appears in SaklarDetak, TutupDenganEsc, BlokPotongan, kolomIsian, KendaliFokus, PanelJam, Shell, MenuMunculan and others. Only the margin values and the spacing change between them. I am adding a small templated helper, `tataKotak<QVBoxLayout>(parent, margins, spacing)`, in widgets/bantu_panel.h. It returns the layout so callers can keep adding widgets to it. Because it is templated, QHBoxLayout callers can use it later as well. An empty `{}` has to mean zero margins so the common case stays short.

Here I include the header and swap in the helper with `{}` and 10, so `kolom` still gets zero margins and spacing 10. Nested layouts such as `baris` in other files keep their own explicit calls. They are not built on a parent widget, so they do not fit the helper. A test should check that the layout has zero margins and spacing 10.